In the intake (收银) window, the 录入日期 box and the "不预览直接打印" button beneath it do not share their space properly. The button appears only when print preview is on, and its showing or hiding today does not keep the date box and what is next to it in place. The date can also sit in an awkward spot or get cut off by the box. The box together with the button should always take the same height, whether or not preview is on. The date should show whole below the box's title, and neighbouring widgets should not shift. The layout should be right both when the window opens and after preview is switched off from the button.

Today FormShow only does BitBtn14->setVisible(keys::Preview == "是"). GroupBox18 keeps whatever height the layout gives it, and DateTimePicker2 keeps a fixed spot inside it. When the button appears or disappears, the column it sits in grows or shrinks, so things next to it move. The picker's position is never matched to the box's size either. Because of that, the date can be clipped or overlap the title.

I plan to make the two states explicit. With preview off, the box is 83 high and the date's top is at 33. With preview on, the box is 54 high, the date is at 21, and the button fills the rest: its fixed height is 83 − 54 minus the layout's spacing (customerKind->spacing(), which probably is the layout that holds them). Either way, the box plus the button end at the same bottom. A small layOutEntryDate(bool) sets visibility and height together. placeEntryDatePicker positions the picker with side margins of 8 and full inner width. The box gets a minimum width so the picker's size hint fits. I could drop the picker into a layout inside the group box, but then the top offsets would be up to the style rather than the fixed figures. I'll use an event filter on GroupBox18 instead, which re-places the picker on every Resize. The top is chosen from BitBtn14->isVisibleTo(this) so it holds even before the window is shown. buildWindow calls layOutEntryDate(false) and FormShow calls it with the preview setting. I still need to check that the button's own handler, after turning preview off, ends up in the same state; the test expects the button gone and the box back at 83.

For the test I'll add an EntryDate value with a printer for readable failures, collected after settling the window. It records the box height, the picker top, and whether the button is visible. Along the way it checks that the picker fits wholly inside the box and lies below contentsRect().top(). It also checks that a visible button sits below the box and ends exactly at box.top() + 83 − 1. PreviewSwitchOffAndPasswordToggle then asserts 83/33 without the button at first and 54/21 with it after enabling preview. It asserts the same 54/21 after declining the switch-off and 83/33 after accepting it. The box's y must not change between the two states.